Turning on a sprite's pixel hit test while the mouse rests over its opaque pixels does not make the next frame count as the mouse's first frame over. Scripts waiting for a first frame over miss that moment. The sprite should report it, as it already does when the sprite is made clickable again under the mouse.

At the moment setClickable resets r.overFrames to zero only when clickableFlag is cleared. That makes a sprite re-enabled under a resting mouse count its next frame over as a first one. Switching pixelHitTest on is a similar change. Before it, the sprite answered over its whole box. After it, only its opaque pixels answer. The overFrames count it built up under the box test carries over, so isOver(1) never sees a first frame after the switch.

I'll widen the reset condition to cover pixelHitTestFlag being set while r.pixelHitTest was off. I compare against the old value, so repeated calls with the test already on leave the count alone. Turning the test off is left as it is. The test should keep the mouse resting, run a sprite through two frames with setClickable(1, 0), then call setClickable(1, 1), run one frame, and expect isOver(1) to be 1.